When the settings file cannot be saved, for example because the disk is full, the user sees only that the file could not be written. No reason is given. Other write failures in the program already name the system's reason. The settings messages should do the same. This covers saving all settings when the main window closes, and storing a single choice from a dialog such as language or age display. The user can then see why it failed and fix it, for instance by freeing disk space. The file must still be left unchanged on failure.

Today EinstellungenSpeichern and the single-key helpers EinstellungSchreiben and EinstellungEntfernen report failure only as a bool. Each ends, directly or through einzelnAendern, with ini.speichern(progIni). The callers, the close handler in Hauptfenster and dialogs such as AltersanzeigeDialog, can then only call SchreibfehlerMelden(editor, progIni). That message has no reason in it. The reason is lost because these functions do not ask IniDatei::speichern for it. I expect speichern already accepts an error-text out-parameter, since the other write messages carry one, but I should confirm that.

I'll thread an optional QString *fehler through all three public functions and the shared einzelnAendern helper, defaulting to nullptr in the header. Any caller I don't touch keeps compiling and behaving as now. I prefer this to having the functions show a message themselves: this layer knows nothing about the UI, and the callers already decide when to report. The callers that do report pass a local QString and hand it to the overload of SchreibfehlerMelden that takes a reason. The language dialog probably needs the same change as the age-display one, so I have to check it. The behaviour that an unreadable existing file is not replaced stays as it is. In that case there may be no system reason, so fehler can stay empty, and the header comment says "where there is one".

Tests should simulate a full disk. They should check the exact message text: the file name, the sentence, a newline, then qt_error_string(ENOSPC). They should also check that the file's bytes are unchanged. This applies to each language choice including none, to age display, and to closing the main window. The close test now compares the whole text instead of a prefix.